The render window drag test `DragShowsTheBoxOrThePictureAndRestartsOnRelease` is flaky on busy machines. During a picture drag it sometimes sees no coloured picture and fails. It should pass reliably under load while still checking that dragging shows the picture, not the box.

Right now, when `bPicture` is set, the test waits for `m_pRender->RunsEnded()` to pass `nRuns`, pumps events, and then waits once for `shown`, which requires more than `W * 20` coloured pixels. The assertion runs afterwards no matter what that wait returned. On a loaded machine a turn's run can end on its frame budget after only its first coarse steps, and those steps can all miss the block. The run then finishes with nothing coloured, waiting longer does not help, and the `CountColoured` expectation fails.

I'll give the first wait a 3000 timeout. If that times out, I move the mouse a little further to `start + wxPoint(W / 4 + 4, 0)` so a new angle starts a fresh run, then wait for `shown` again. The later expectations stay as they are, so the test still insists on a picture. I'm not loosening the threshold or lengthening the wait, because a run that has already ended will not add pixels. The box case skips all of this as before.